A right-click in the desktop browser shows no menu anywhere, not even in a text field or on selected text. Users cannot undo, cut, copy, paste, pick spelling suggestions or select all with the mouse. Editable fields and selected page text should get a proper edit menu, in the main window and in pop-ups. Elsewhere on the page the behaviour should stay as it is.

Today viewContextMenu ignores the view, the WebKit menu and the hit-test result. It returns FALSE when there is no ui_handler_, and otherwise hands the click position to the host, which is what leaves the page background without a menu. Pop-up windows don't connect "context-menu" at all. The engine already builds a menu with the right items and spelling suggestions, so I'd rather trim that menu than build my own. A shared helper, ShapeEditMenu, can look at the hit result and, for an editable spot or a selection, reduce the menu to edit actions and report that it did. viewContextMenu then returns FALSE so the engine shows the menu, before the host is consulted. Pop-ups get an edit-only handler connected with no user data, since they have no host handler.

The status-log test hook also has to record the menu's items as "Menu: ..." lines so a test can check them. The test should confirm that a text field offers Undo, Redo, Cut, Copy, Paste, Delete and Select All, and that Paste inserts what Ctrl+C copied. It should also check that a misspelt word lists its suggestion first and that selected page text offers only Copy and Select All, while the existing test goes on checking that the background gets no menu.